The skin-drawing helpers take their drawing mode as a plain int, even though a dedicated enum names the valid modes (opaque, keyed, over glass). Any integer can be passed, so a wrong argument or a value outside the enum compiles without complaint. The mode parameter should accept only the defined drawing modes, so that mistakes are caught at compile time and the declarations say what they expect.

Today KLVDrawSkinPart, KLVDrawSkinPartAt and KLVDrawSkinPartCentred declare their mode as int nMode, with defaults of skinOpaque or skinKeyed taken from the KLVSkinDrawMode enum. Because the enum is unscoped, its values convert to int silently. Nothing therefore stops a caller from passing an unrelated integer, or from mixing up argument order with some other int. I want to change the parameter type to KLVSkinDrawMode and keep the same defaults. I am not switching to an enum class. That would force every caller to qualify the names and touch far more code, while the plain enum already gives the type check I need.

The definitions in the matching source file must change the same way, or the build will fail with unresolved overloads. Any caller that passes a literal integer or an int variable will no longer compile. Each one needs a look, and should either use the named constant or explicitly cast a computed value. Callers already passing skinKeyed and the like keep working unchanged. A reasonable check is that the project builds cleanly and that a call passing a bare integer is rejected.